The analysis trees (the Sessions chart, the lap comparison and the lap diagram) cut the session's start time short in their first column. Pole1 holds only 20 characters, so a start time written in a longer format loses its tail and the user sees a clipped label. Pole1 should be wide enough to hold a whole start time in any format. The three trees share the same leading set of row fields, so they should agree on that width and cannot drift apart again when one of them is edited.

Today each tree's constructor spells out its own memdane field list. SessionsChartTree and LapComparisonTree each list typ_rekordu, Pole1 as a 20-character string, Pole2 at 30, then id_naglowka, id_okrazenia, id_sektora, czas, przes_czas and wybrany (tagged 0, 1). SessionsChartTree then adds status_naj and lp. LapDiagram in another file repeats the same nine fields and appends czas_ss, diff_ss, diff, nr_kolejny and lp. The start-time text goes into Pole1, and the existing tests expect StartText(id).left(20). That confirms the 20-character limit truncates it.

The fix itself is one number. Pole1 has to grow to 40, enough for a whole start time in any format. Bumping 20 to 40 in three places would work, but it would leave three copies of one schema that agree only by accident of editing. So I'd rather have one function, TreeRowFields, that returns the common nine fields, and a small WithFields helper that appends a tree's own extra fields. LapComparisonTree uses TreeRowFields directly. SessionsChartTree and LapDiagram use WithFields with their tails. I considered giving the trees a shared base class, but they differ in everything past memdane, so a base class buys nothing here. A plain function returning a vector fits the MemTable constructor as it already takes one. The declarations go in the header beside SessionHeading, so the lap diagram file has to include that header to reach them.

The field order matters. Code that copies columns by name, such as the kCopied list in the lap diagram, probably doesn't care about position. Still, the extra fields must stay after the common ones, in the same order as before, and WithFields appends at the end to preserve that. The wybrany tag (0, 1) has to carry over intact. Pole2 stays at 30. The diff field in the lap diagram keeps its own 20 width, because it is not Pole1.

The header comments that listed each memdane layout field by field should now point to TreeRowFields plus the extras. That way the documentation can't fall out of step with the code either. The comment on TreeRowFields itself should say why Pole1 is 40, so nobody shrinks it back.

For tests, the Sessions chart and lap comparison cases that compared Pole1 to StartText(id).left(20) should compare to the full StartText(id). That pins down that the start row no longer loses characters. The other columns' expectations, like Pole2 being the driver name and wybrany being 1, stay as they are and show that the shared field list did not disturb the rest of the row.